On a computer with more than one monitor, the note editing screen and the place recorded for a new note do not follow where the user is working; they probably end up on the primary monitor even when the pointer is on another one. The editing screen should open centred on the monitor that holds the pointer, measured by the window's outer edge. A new note's stored position should be the centre of that same monitor, including its offset from the origin. Otherwise the user has to look for the window on another display, and new notes appear far from where they are working.

The existing test for a new note's defaults sets the expected POJIY from the screen size alone: half the height in pixels, times 15, minus 310. There is no term for where the monitor sits. That suggests the placement code probably centres on a single screen, most likely the primary one, and treats its top-left as the origin. With one monitor at the origin this works. When a second monitor sits to the right and lower, both the window and the stored note position come out wrong. I still need to read the placement code to confirm which screen it uses today.

The fix I want is to find the screen under QCursor::pos() and centre on that screen's geometry, origin included. I will not use the screen of an existing widget or the primary screen. The user starts editing from wherever the pointer is, and that is the display they are looking at. Centring has to use the frame geometry, so the outer edge of the window, not the client area, is what sits in the middle. POJIX and POJIY must come from the same screen's centre, so a new note lands on the same monitor. The pointer can also be off every monitor, for example in the empty band above the offset second monitor. In that case the code should fall back to the primary screen rather than fail on a null screen.

Testing this needs real multi-monitor geometry, and QTEST_MAIN cannot set that up. It constructs the application before the test can choose the platform. I will write my own main. It writes a small JSON screen description to a QTemporaryFile and points QT_QPA_PLATFORM at the offscreen plugin with configfile set to that file, then creates QApplication and calls QTest::qExec. The description has 800 by 600 at the origin and 1024 by 768 at (800, 120). The temporary file has to stay open and flushed until the application has read it, which is why it lives in main's scope. I keep QTEST_SET_MAIN_SOURCE_PATH so data lookup behaves as before.

The data-driven test puts the pointer on each monitor, opens note 3, and checks three things. The first is that the frame geometry is 346 by 186 at the expected corner: (227, 207) on the first monitor, and (800 + 339, 120 + 291) on the second. The other two are the stored POJIX and POJIY, built from the monitor's centre in twips with the same -2540 and -310 offsets as before. Using an offset in both directions on the second monitor means that a version which ignores the origin, or only one axis of it, will fail. The test also asserts that two screens exist, so that a platform that ignores the config file fails loudly and does not pass by accident.

Every other test in this file now runs under two monitors. I reset the cursor to (0, 0) after opening, so later tests see the pointer on the first monitor. The first monitor should stay the primary, so the existing expectations built from its size should still hold. I will check that the screen size the new-note test uses really refers to that monitor.

The placement code needs a look, and so does any other file that derives POJIX and POJIY for new notes, so that both use the same screen choice.